The test suite has grown heavy with narrow, overlapping tests that slow runs and make maintenance harder. Trim it down to the checks that pin real behaviour, merging or dropping the rest, starting with the logo window's separate close-and-free test.

The logo form tests currently have two cases. One checks that the stored picture is shown at its own size and that the global LogoForm points at the form. The other creates a TLogoForm on the heap, shows and closes it, spins the event loop with QTest::qWait(0), flushes DeferredDelete events, and expects both the QPointer and LogoForm to be null. That second case depends on event-loop timing for a single delete-on-close detail. Its value is small next to its cost, and the same teardown probably gets exercised whenever other tests close windows. I mean to drop it rather than reshape it.

Once it is gone, QPointer and QTest are no longer used, so those includes go too, and QLabel and QPixmap stay. The rest of the trimming happens in other test files, where duplicate cases are folded into table-driven tests or shared setup. The remaining picture-size test stays as it is.